The pattern commands (paste, the random generators, row rotation) hard-code the grid's shape. The row count 8 appears as a loop bound, a modulus and a shift. The row mask appears as 0xFF. The slot count comes from PatternAccess, and the default velocity is defined locally. The same numbers are repeated in the pattern editor, the engine, the display state and the cooked pattern. If any of them changes, the copies drift apart without anyone noticing. Every part of the arpeggiator should take its slot count, row count, full-row mask and default velocity from one shared definition. Behaviour must stay exactly as it is today.

In this file, kSlots is an alias of PatternAccess::kSlots and kDefaultVelocity is a local 0.75f. The random generators and rotateRows use bare numbers. walkUp stops at row < 8. randomMono picks a row with next() % 8. randomDense masks with 0xFF, and randomGates chooses between 0xFF and 0. The rotate lambda shifts by 1 and by 7 and then masks with 0xFF. Each of these numbers is really "number of rows", "top row index" or "all row bits". Nothing ties them to the editor's grid or to the engine's arrays, which use the same 8 and 0xFF in their own places.

The fix is to take everything from the shared ArpParams header: kSlots, kRows, kAllRows and kDefaultVelocity, brought in with using-declarations. I am not leaving kSlots on PatternAccess as a re-export. Two names for one constant is the same drift waiting to happen, so PatternAccess loses its own kSlots and uses ArpParams::kSlots for tieMask. Its comment about keeping the "low 8 bits" becomes "only their row bits". In rotateRows I name kTop = kRows - 1 locally, so the rotation reads as a wrap between the bottom and top rows, not as a magic 7. The walkUp comment should also stop saying "row 7".

One detail in randomDense needs care. The old code masked next() with 0xFF before casting. I now cast to uint32_t first and then AND with kAllRows. Assuming kAllRows equals 0xFF, both give the same value, but the type of kAllRows needs checking so the expression stays unsigned. Rotation only stays correct while the masks fit their row bits, and the final & kAllRows guarantees that. With a row count other than 8, the uint8_t masks in PatternAccess and CookedPattern would still cap the rows at 8. That limit is worth a static_assert somewhere.

Other places have to change with this file. The pattern editor derives its columns, length row, velocity band and control size from these constants. The engine and DisplayState size their per-row arrays by kRows. CookedPattern's default length becomes kSlots. Tests should show that the output is unchanged: seeded random patterns still match the current masks, rotating up then down restores the pattern, rotating kRows times returns the original, and no generator sets bits outside kAllRows.